The layout checker reports false "text does not fit" problems for buttons, check boxes and labels whose captions contain mnemonic ampersands. For example, a caption like "&Save" is measured with the ampersand included, even though Qt does not draw it. Width checks should measure the text as it actually appears on screen, so that valid layouts are not flagged and real overflows still are.

Right now `text_fits` measures the raw `text()` of a QLabel, QCheckBox or QAbstractButton with `fm.horizontalAdvance`. Buttons and check boxes always treat a single "&" as a shortcut marker and draw "&&" as a literal ampersand. So the measured width is a character too wide for every control whose caption has a mnemonic, and tight but correct layouts fail the check. I want a small helper that turns text into what is drawn. It collapses "&&" to one "&" and drops lone "&" characters. To keep the escaped pairs while removing the single markers, I swap "&&" for a private-use character (U+E000) first, remove every '&', and then restore the placeholder as "&". That character is unlikely to appear in real captions.

Labels are the awkward case. A QLabel only interprets mnemonics when it has a buddy. Without one, its ampersands are drawn literally. So I pass `label->buddy() != nullptr` as the mnemonic flag, and for buttons I always pass true. The existing padding of 18 for check boxes and 4 for buttons stays as it is. Labels still split on '\n' after the text is cleaned. Tests should cover three things: a button sized exactly to "Save" with caption "&Save" passes, "A&&B" is measured as "A&B", and a buddy-less label keeps its ampersand in the measurement.